An idle application that polls with peekMessage still wakes about a thousand times a second, because each empty peek waits only about 1 ms. That wastes processor time and power when nothing is happening. Polling should stay responsive while something moves, but nearly stop waking at rest, and input must still end any wait at once.

Today peekMessage, when no message is waiting, may wait about 1 ms for input before returning false. A loop that only peeks therefore spins roughly once per millisecond forever. That is fine while frames are being drawn, but a still window keeps a core waking for nothing. A fixed longer wait would hurt animation smoothness, and blocking as getMessage does would change peekMessage's contract of never blocking for long. So the wait should adapt. It stays 1 ms while anything moves, meaning a frame was drawn or input arrived within the last 250 ms, and grows up to a second at rest.

The important edge case is that input must end the wait immediately, so a key press or mouse move after a long idle is not delayed. Tests should pin three things. Peeks stay near 1 ms after recent input or a frame. The wait lengthens but never exceeds a second once things go quiet. Posted input wakes a waiting peek at once. The frame-drawn signal probably needs wiring from the presenting code, which I still need to check.